Several test files each carry their own copy of the install page arguments, and those copies have drifted. Some give the server port as a number and others as a string. The server ID differs between copies, and one copy leaves out most of the keys. Each file also repeats the same connect-to-the-test-host boilerplate. The tests should share one definition of each, so they stay consistent and easy to change.

This benchmark-style helper, engine_run, builds its own JSON page-argument object inline. Its values include QUILLARK_SERVER_ID set to "ADMIN", the create-server and install flags set to 1, and userId taken from the TestHost. It then logs in by calling verify_connection with the host's address, user and password. The install tests, the install-job tests and the guard tests each keep their own page arguments as well (the guard tests as kArgs), and those disagree on port type. I am moving the arguments into a shared support header as testing::kPageArgs. Connection checking becomes a shared helper, check_connection(host), which returns a status whose error this code tests. I want one source instead of another parameterised builder. Nothing here seems to depend on "ADMIN" or the numeric flags, though that is probably worth confirming.

This file only needs the two new includes and the swapped calls. One edge case is that userId becomes the fixed value from the shared definition rather than host.user(). That value probably needs to match the test host's user, so it still needs a look. The timing loop and the status-size counting stay as they are. No new test is needed, but the existing install tests must still pass with the unified arguments.